Reading a whole file today has no size limit, and callers cannot tell why a read failed except by parsing the message text. The INI loader works around both with its own stat call and size checks. Reading a file should enforce a caller-given maximum and report the underlying errno, so loaders can treat a missing file as empty and reject oversized ones without duplicating that logic.

Today ReadWholeFile opens with O_NONBLOCK, fstats, rejects non-regular files and reads everything, with no bound. EFileError carries only a message. So TIniFile::Load stats the path first to map ENOENT and ENOTDIR to an empty file, then checks st_size against its own MaxFileSize, and checks again after reading in case the file grew. That is a second stat racing the open, and every other reader of profiles or settings would have to repeat it. I'll move the limit into ReadWholeFile as a required MaxSize parameter. It checks st_size after the regular-file test and the clearing of O_NONBLOCK, and throws once the bytes read exceed MaxSize. I'll add an int Code to EFileError, defaulting to 0, and have Fail pass errno. Too large, not a regular file and the like keep Code 0. A shared MaxTextFileSize of 16 MiB goes in the header.

Load then just catches EFileError and checks Code for ENOENT or ENOTDIR. Every caller of the one-argument form needs updating. The tests switch to a helper, and the failure test should pin the codes: ENOENT for a missing file, ENOTDIR for a path under a regular file, 0 for a folder, a fifo and a file over the limit. A file exactly at MaxSize still reads.